The worker-pool code for building variants still reports its failures in English. This covers a worker's answer that cannot be read, no worker process starting, and a worker dying mid-job with a signal or exit code. The rest of krepiks-catalogue is moving to Russian messages: catalogue reading, file creation, the drawing command. These texts should follow so users see one language throughout. Their meaning and the signal or exit-code detail must stay the same.

The worker pool currently builds its failure texts as English QStringLiteral messages. There are three of them. One is in decode when a reply line splits into fewer than three tab-separated parts. One is in RunInWorkers when start cannot bring up a worker for a pending job. The last is in the wait branch when a worker holding a job ends. That last one composes a nested "how" string, either "signal N" from WTERMSIG or "exit code N" from WEXITSTATUS, and inserts it into an outer sentence. Neighbouring code is being switched to Russian, so these would stand out as English lines among the Russian ones a user meets during a run.

I translate the strings in place and keep the structure. I don't add a translation layer such as tr() or a message catalogue, because nearby files just write Russian literals directly. The placeholders need care. The inner string keeps its single %1 for the number. The outer sentence keeps its %1 for the whole "how" text, so the chain of arg calls behaves as before. The outer message gets longer, so I wrap it over more lines to keep the formatting. A test that kills a worker should check that the error reads "рабочий процесс, строивший его, завершился (сигнал N)". The files vector should still be all FileOutcome::Failed, and volume NAN.